Several source lines in the Form5 constructor, and in other files of the project, run past the project's line-length limit. The code should be rewrapped to match the formatting style used elsewhere. That keeps diffs and reviews clean, and the formatter check should pass with no change in behaviour.

In the Form5 constructor, the setText call for Label1 puts the whole QStringLiteral argument on one continuation line. The setAccessibleDescription call on Command1 sits entirely on one line. Both are too long for the column limit, probably because they were written before the formatter configuration was applied. The other files have the same problem: long QStringLiteral constants, connect calls and QCOMPARE calls. I want to bring everything into line with what the formatter produces rather than hand-pick breaks.

For Label1, I open QStringLiteral( on the setText line and move only the string literal to the continuation. For Command1, I break after the opening parenthesis so the QStringLiteral goes to the next line. No string content changes; the German texts, including "Geburts- datum", stay byte-identical. Tests that compare these texts, like kInstruction, should keep passing unchanged. The real check is that the formatter reports no differences and the existing tests still pass.